The file preview panel sits under the Files tab's UI directory, yet its renderer is generic and other places (search UI, benchmarks) reuse it. It should live with the shared widgets and stop depending on the Files tab's App state, so it can be reused cleanly.

Right now the preview panel header sits in the files directory. Its implementation exposes `render_preview`, which takes a theme, a `PreviewState`, an optional search target, an area and a search pointer. It also exposes a convenience `render(frame, app, area)` that reaches into `app.files.preview` and `app.files.search_preview_target`. That wrapper is what ties a generic widget to the Files tab. The search panels and the benchmark include it too, so the placement is misleading.

I'll move the panel to the widgets directory and drop the `App`-bound `render` from it. In the files tab view, the Files-tab call site will call `render_preview` directly with the Files state. The benchmark will pass `nullptr` as the target, since it never set one. Every include of the old path has to be updated. The test file exercises the tab-style path, so I'll keep a local `render` helper there that mirrors the tab's call. Tests should still pin gutter alignment and search-target highlighting through `render_preview`.